When a DXF drawing is imported, linear dimensions (rotated and aligned) should come in as real, editable dimensions. They should keep their definition points, text position, angle, text override and dimension style. Other dimension kinds (angular, radial, ordinate) cannot be modelled yet. Those should still be preserved exactly as read so they survive a round trip. This brings dimensions into line with how text, mtext and block references now read their own records.

The parser is being restructured so that each entity kind the host models reads its own record through a shared reading interface. Text, MText and BlockReference already follow this pattern. Dimension has a writeDxf but needs a matching reader, and the reader must fill its private fields. The type is taken from the low three bits of code 70. Type 0 becomes a DimRotated whose rotation is code 50 converted to radians and normalised. Type 1 becomes a DimAligned, and since its angle is not stored, I derive it from the two extension points (codes 13 and 14). If those points coincide, I fall back to 0 so atan2 is never asked for a meaningless direction. Any other type goes to keepAsRead under "DIMENSION", so nothing is lost.

Code 10 is the line point and code 11 is the text position. Code 1 is the override; its placeholder "<>" means "measured value", so I clear it. Code 3 is the dimstyle name, which I sanitise through symbol(). Then I call namesStyle() and add styleNames(), which reports the style with dimStyle set to true, so later renaming or remapping touches it. The header declaration for readDxf and styleNames, plus the dispatch from the parser, probably need adding elsewhere.

Tests should cover:
- type 0 with an angle of 90,
- type 1 deriving its angle from the points, including coincident points,
- "<>" clearing the override,
- flag bits above 7 being ignored,
- a radial dimension surviving byte-for-byte.